If the database is detached and attached again, a statement created under the earlier attachment cannot be used anymore. Preparing it again and running it in the new attachment should work. Destroying such a statement should not touch a handle that detaching already released.

Right now TFbStatement keeps its isc_stmt_handle in FHandle. Prepare allocates a new handle only when FHandle is 0, and the destructor calls isc_dsql_free_statement whenever FHandle is nonzero. Detaching the database releases the statement handles of that attachment, but the statement's FHandle stays nonzero. After a reattach, Prepare goes on to reuse a dead handle, and the destructor frees one that is already gone. I don't want the database to track and zero every statement's handle on detach. Instead TFbDatabase gets a counter that goes up on every successful Attach and Create. Each statement records the counter value at the moment it allocates its handle. If the recorded value differs from the database's current one, the handle is stale: Prepare zeroes it and allocates a fresh one, and the destructor skips freeing it. The destructor also skips freeing while the database is detached.

TFbStatement needs friend access to the counter, and the Prepare comment should mention reattaching. Release() is still called first in Prepare, and it probably needs a look for stale handles too. The test should prepare and execute a statement, then detach. Execute should then throw EDatabaseError. After reattaching and starting the transaction, the same object should prepare and run a SELECT COUNT(*) that returns 0, and the statement should be destroyed without a crash.